Right now the only way to get a history's entry into the phantom is to run the whole history through the photon tracker. The entry is the point sampled uniformly on the field disc plus the direction from the point source through it. I want to draw that entry on its own, so that code handling several histories side by side can use the same sampling without copying it. The current single-history results must not change at all: same random draws in the same order, the same float rounding, and the same tallies for a given seed.

Today `trackPhoton` samples the entry inline. It draws x and y from `random.uniform()` and computes rho with `storeFloat` of the square root. It accepts once `fd * 0.5f >= rho`, otherwise it rejects and draws again. It then builds `dir` from the source distance `PhantomGeometry::ssd`: cosTheta is ssd over the length and sinTheta is rho over the length. When rho is zero it falls back to cosPhi = 1 and sinPhi = 0. It sets z to 0 right after the loop, before building `dir`, and only after that does it start transporting. Nothing else can get an entry without also running the photon's physics and scoring into a `TallySink`. That blocks any path that wants to set up several histories first and then step them together. That kind of lockstep path is probably also why the lookup table is getting accessors for its scale and bucket row bounds.

I'll move the sampling into a standalone function template that returns a small struct holding x, y, rho and the `Direction`. The function is constrained only on `UniformSource`, because the entry needs random numbers and nothing from the physics. Tying it to `HistoryPhysics` would force a batched caller to supply a physics object it doesn't use for this step. I could instead have it write into out-parameters, but returning one value keeps the call site in `trackPhoton` short. It also lets a batched caller keep an array of entries. Inside the function I bind `dir` as a reference to the struct's direction, so the computation itself stays identical.

The delicate part is keeping behaviour bit-for-bit the same. The loop has to consume uniforms in the same order and count. Every intermediate still goes through `storeFloat` and `asDouble` exactly as before. The rho == 0 branch has to stay intact, since the direction there can't be built by dividing by rho. Back in `trackPhoton`, x and y become mutable copies because transport moves them, while rho stays const since it is only read afterwards. dir is a copy that transport may rotate, and z still starts at 0. Any code later in the function that reads rho or the entry coordinates should work unchanged, but I'll check that nothing there assigned to rho.

For tests, I want a fixed-seed run of `trackPhoton` to give the same flight count and the same tallies as before the split. Calling the new function alone with a seeded source should return a rho no larger than half the field diameter. It should also return a direction whose cosTheta and sinTheta match ssd and rho over the length. A field small enough to hit rho == 0, or a forced zero draw, should pin the cosPhi = 1, sinPhi = 0 fallback.